At startup the game only opens its sound and music files after the intro window closes, so pressing "Play Game" is followed by a wait. That opening should happen while the intro is on screen. Any failure should still be reported at start, not during the intro.

Today StartSound does everything in one pass. It records the folder, checks which effect files are present, and opens the effects file in MediaPlayer1, reporting and stopping if that fails. If the music file is present, it opens it in MediaPlayer2 and plays it when playMusic is set. A failed open or play goes straight to ReportError. The intro window can now run work after its first paint, so I want to split StartSound. OpenSound will do the reading and opening and keep any failure text in failure_ rather than reporting it. It will also remember which folder it opened in openedAhead_ and whether the music opened in musicOpen_.

StartSound will then reuse that work only when openedAhead_ matches appPath, and otherwise open everything itself. Either way it clears openedAhead_, so a later start reads the files again. It reports the held failure once and clears it, and plays only when the music is open and playMusic is set. A failed Play is still reported right away. The header needs <optional> for openedAhead_. A test should pin down that OpenSound alone says and sounds nothing, and that the following StartSound gives the same effects, music and error count as a plain start, across the broken and missing-file cases.